The jq wrapper writes the marker that tags a filter's `stderr` output in two places that must agree byte for byte. One is a raw byte prefix compared in the debug callback. The other is a hand-escaped copy of the same text inside the jq prelude. A small edit to one silently breaks `stderr` routing. Byte-to-hex code is also copied between this file and the SHA-256 digest code, and there is a clock fallback for kernels without getrandom that this program cannot run on anyway. The marker should be defined once, with less duplicated and dead code, and `stderr` must behave exactly as before.

Today the mark lives in two forms. `kStderrMarkStart` holds the raw bytes, a NUL followed by "skiv:stderr:". `compile_into` glues that to `fresh_mark_hex()` to get `compiled.stderr_mark`, which `debug_message` compares against. Separately, `prelude` takes only the hex part and splices it after a hand-written jq literal, `"\\u0000skiv:stderr:"`. So the same prefix is spelled once as C++ bytes and once as jq escape text. The only thing keeping them equal is that nobody has touched either.

I want one function that builds the whole mark. I'll call it `fresh_stderr_mark`, and it returns the NUL, the prefix and 32 hex digits as a single `std::string`. The prefix is written once, as a 13-byte literal with an explicit length so the leading NUL survives. `prelude` then takes that finished mark and writes it into the jq source with `json_text::append_string`, instead of quoting it by hand. That way the literal jq sees is, by construction, an encoding of exactly the bytes the callback compares. Going the other way, and deriving the C++ bytes from a hand-escaped jq string, would keep the fragile half. I still need to check that `append_string` emits the NUL as an escape jq's string syntax accepts, probably `\u0000`, and that it adds the surrounding quotes. The prelude text after the literal, `, .] | debug | empty), .;` and the `format` overrides, stays the same. So does the three-line layout, which puts the filter on line 4 in messages.

The hex loop in `fresh_mark_hex` is the same code as the one at the end of `Sha256::finish` in the crypto wrapper. I'll lift it into `textutil::hex`, which takes a `std::span<const unsigned char>` and returns lowercase digits with the space reserved up front. I'll call it from both places. The digest keeps its lowercase output, so any stored or compared digests don't move. This file then needs `textutil.hpp` and no longer needs `<cstring>`.

The clock fallback copied `steady_clock` into the first eight bytes when getrandom gave fewer than 16. That is the only use of `<chrono>` and `memcpy` here. The program already relies on pidfds, which need kernel 5.3 or later, and getrandom is there on those kernels and doesn't fail for a 16-byte request. So the fallback is dead code, and I'll drop it. I'll write the reason in the comment above the function so nobody re-adds it. The read loop itself stays as it is.

In `compile_into`, the two-step build of `stderr_mark` and the local `mark_hex` collapse into one assignment. `prelude` is called with `compiled.stderr_mark` itself, so the debug callback and the program text come from the same string. The debug callback still gets a pointer to `compiled.stderr_mark` as before. I should grep for any other reader of `kStderrMarkStart` or `fresh_mark_hex` before deleting them.

Tests should pin down a few things. First, a filter that pipes through `stderr` still has its value routed to stderr and not to ordinary debug output. Second, a filter that builds a look-alike array with a NUL-prefixed string still doesn't pass for the mark. Third, two compiles get different marks, each made of the NUL, "skiv:stderr:" and 32 lowercase hex digits. Fourth, error messages still report the user's filter starting on line 4. For `textutil::hex`, check a known byte sequence covering 0x00, a mixed byte and 0xff, plus an empty span giving an empty string. A known SHA-256 vector should come out unchanged.